The Python bindings for the immediate-mode widgets expose `button`, but the checkbox, radio box and toggle button are still only a placeholder comment, so Python scripts cannot use them. Please make `checkbox`, `radio_box` and `toggle_button` callable from Python, each taking the same arguments as its C++ counterpart. Each should hand back both whether it was interacted with and the widget's resulting state, since Python cannot receive the updated value through a reference.

In `bind_widgets`, `button` is registered as a lambda that builds a `Ui` through `ui_of(e)` and forwards to the C++ widget with `e.canvas` and `text.ptr`. Where the three stateful widgets should go, there is only a comment. I infer that `checkbox`, `radio_box` and `toggle_button` take their state (`checked`, `value`, `toggled`) by reference and flip or set it when clicked. That is probably why they were not bound the same simple way: a Python bool or int passed in cannot be changed in place.

My plan is to copy each state argument into a local in the lambda and let the C++ call change it. Then I return a tuple of the clicked or changed flag and the new state, so callers write `clicked, checked = e.checkbox(..., checked)`. I prefer this to returning only the new state, because that would lose the click event. I also prefer it to a mutable wrapper object, which would be awkward to use from Python. Keyword names follow the C++ parameters, as `button` does. I still need to confirm the C++ signatures really take references; if they take values, the returned state is just the input. Tests should check that clicking flips `checked` and sets `value` to `index`, and that with no click the state comes back unchanged with the flag false.